Every failure in the launcher shows the same generic error box, so the player never learns which file could not be read or saved, or why the game would not start. The error box should carry the actual reasons beneath its text, so the player can fix the path, permissions or missing executable without digging through logs.

Today each failure path in the add-mod window, such as AddItem refusing a name through CanKeepModList, or SaveAndClose failing CanKeepModList or WriteModList, just calls MessageBox::Error(this). The detail exists only as a warning line in the logging categories that the file and launch helpers write to. Those helpers now add their lines to an open FailureReport, and MessageBox::Error takes the collected reasons as a second argument. So in this window I open a report before the call that can fail, and I pass report.text() to the box. I prefer this to threading error strings back through every return value, because the checks stay plain bools.

In SaveAndClose, one report covers both CanKeepModList and WriteModList. Probably that is fine, because the first failure returns before the write runs. The report has to be opened before the check, not inside the failure branch, or it would catch nothing. The main window needs the same treatment. A test should check that the box's reasons name the failing file's native path.